Unloading the library while its companion UI thread is still winding down is fragile. The thread reports that it is done while it is still executing the library's own code, so the host can unmap the library under a running thread. A hung or starved UI thread can also stall an unload for many seconds, because each step of the stop waits separately. The wanted result: stopping the UI is bounded by one overall deadline. The library is never unmapped while its thread might still run in it. A thread that missed the deadline still closes its windows and ends cleanly once it runs again.

Today start() launches a plain thread with CreateThread and closes the handle right away. Liveness is tracked only through the atomic active_. ThreadProc runs the setup window, clears setup_, stores false into active_ as "the last act in this library", and calls ExitThread. That store is not really the last act, though. After it, the thread still executes this library's instructions: the rest of ThreadProc and the call into ExitThread. A host that sees active_ false and unloads at once can unmap the code under it. Nothing in this library's own code can signal "I have left" after its final instruction, so the signal has to come from the system.

The timing is also loose. stop() sends WM_CLOSE with SendMessageTimeoutW to three windows, each bounded by kStopWaitMs (5000), and then waits up to another kStopWaitMs. A hung thread can therefore cost the host four bounds. stop() also returns void, so its caller cannot tell that the thread outlived the wait.

I will run the UI as the single work item of a private thread pool, capped at one thread, with CallbackMayRunLong because it lives as long as the setup window. In the callback, SetEventWhenCallbackReturns hands the pool a manual-reset event, finished_. The pool sets it only after the work function has returned, so once it is signalled no code of ours runs on that thread. threadAlive() becomes a zero-timeout wait on that event.

The obvious alternative is to keep the thread handle and wait on it. I think that is probably worse: a thread's exit goes through the loader for detach notifications, and an unload holds the loader lock while it stops the thread, so the two could wait on each other. The existing start() comment already makes the same point about a thread starting up. A pool worker does not exit after our callback, so that wait does not arise.

stop() gets one deadline, GetTickCount() plus kStopDeadlineMs, shared by every step. CloseWindow and WaitServingCom take the absolute deadline instead of a per-step bound. A remainingUntil helper computes the time left with a signed difference so that tick wraparound does not break it. I pass at least 1 ms to SendMessageTimeoutW. When the send times out, I also post WM_CLOSE, so a thread that was merely stalled finds the request later and ends on its own. WaitServingCom returns whether it finished, and stop() returns that result. It releases the pool and event only when the thread has ended. If the thread is still running, both stay, and the destructor must not free them either. The caller of stop(), probably the unload path, then has to keep the library mapped on false; that code still needs a look. The base CompanionUi interface has to change so that stop() returns bool. start() must release an ended thread's pool before making a new one, and it must refuse to start while an old thread still lives. The class owns raw handles now, so copying should be deleted. kStopPollMs becomes a general poll interval.

A test should suspend the UI thread and then unload. The unload should take about the deadline: not much less, and not more than the deadline plus a prompt margin. The library must still be mapped afterwards, and after resuming the thread, both windows should disappear. The existing fast-unload tests should keep their bounds. On an emulated machine those bounds need a multiplier from an environment variable, so that they only catch real hangs.